The code generator emits each IR instruction as one fixed shape and never tidies the result. That leaves redundant instructions behind, such as jumps to the very next block. We want an always-on stage that shortens the selected machine code without changing behavior, because that is where speed is gained.

Today generate_code runs a fixed list of stages over the codegen context, in this order: instruction selection, register allocation/checking, frame emission, then module finalization. The first failing status stops the run. Selection deliberately stays one shape per IR instruction, so no stage ever removes redundancy. The clean-up rewrites live elsewhere. For example, zrv_pp_tidy_jumps drops a jmp that targets the following block and inverts a conditional jump that hops over a jmp into the next block. What this file needs is to call zrv_codegen_improve_code as a stage.

I insert it after allocate_registers and before emit_frames. At that point registers are fixed and checked, and prologues and exit blocks have not been added yet, so the rewrites only see the selected body. I don't make it optional. The stage comment also stops saying "five", since the count keeps changing. A test should compile a branchy function and check that the output no longer has a jmp to the next block, while the run result stays the same.